The record screen base is not yet ready to host the retiree and movazafin registers. A register has far more fields than fit in one column of boxes, and it needs room for its own panel under the boxes, such as a dependants grid. Filter terms are also loose. A quote typed into an exact-text term breaks the filter. A number term accepts any text, including Persian digits and stray letters. Other gaps: cancelling a search leaves the user on whatever row the search found, the counter goes stale when the row or mode changes, and the subclass hook runs after the focus has already moved. These need fixing before the registers can be built on the base.

Today the fields panel is built directly on a single QFormLayout with FieldsStayAtSizeHint, so every addField lands in one tall column. The side column holding the fields and filter panels is a local QVBoxLayout in the constructor, so a subclass has no way to put its own widget there. For a register with many fields and a dependants grid, both limits block the layout. I will give the fields panel an outer QHBoxLayout and make the form layout just the first column. A protected startFieldColumn will open another form column beside the last one, creating a new m_fieldsLayout when none is passed, so that following addField calls fill it. I will keep the side layout as m_side, and addSidePanel will insert a widget right after the filter panel. A subclass could build its own layout instead, but that would duplicate the grid, counter and command bar wiring the base already owns.

The filter string is where correctness bugs sit. filterValue doubles single quotes only for Contains. EqualsText wraps the raw text in quotes, so a name or national code with an apostrophe produces a broken filter. EqualsNumber passes the text through unquoted, so arbitrary input becomes filter syntax. I will do the quote doubling once for all kinds. For EqualsNumber I will convert the text with latinDigits and strip everything but 0–9. buildFilterString then has to skip a term whose resulting value is empty, not only one whose typed text is empty. Otherwise a box holding only letters would emit a bare prefix. On the input side, number filter boxes get a QRegularExpressionValidator that allows Latin, Extended Arabic-Indic and Arabic-Indic digits, so users can type in either keyboard layout. Leading zeros matter for national codes, which is why those stay EqualsText and are quoted rather than numeric.

Search navigation: search() moves through the filtered set, and cancel() just clears the filter and returns to browse. The user ends up wherever the filter left the cursor. I will remember m_records->id() as m_searchStart when the search begins. On cancel from Search mode I will locateId back to it if it is valid. An invalid id, such as an empty set, skips the relocation.

The counter and the hook order also need changing. updateCounter is not called from followPosition or enterMode, so the register-style "n of m" text drifts. I will call it in both places. modeEntered currently runs after the focus switch. A register wants to hide its panels before searching, and hiding after focus lands can strand the focus on a hidden widget. So modeEntered moves to right after loadBoxes and updateCounter, before the switch, and its comment changes to match. writeBoxes and loadBoxes become protected so register subclasses can reuse them.

The grid Enter-walk (moveInGrid) is also needed by the new detail grid. I will move it into the shared grid helpers as moveToNextCell(QTableView&, bool), which works from the view's own model, and call that from the eventFilter. The header needs the QVBoxLayout forward declaration, the m_side and m_searchStart members, and the updated FilterKind comments.

Tests should pin down the following. A quote is doubled in both Contains and EqualsText. An EqualsNumber term with Persian digits becomes Latin digits. An EqualsNumber term with only letters contributes no term and no stray " and ". Cancelling a search restores the starting row. A second field column actually holds the fields added after it. modeEntered sees the new mode before the focus moves.